The Copy, Move and Delete commands in the main window do nothing. Neither the Action menu entries (Ctrl+C, Ctrl+M, Del) nor toolbar buttons 5–7 are wired up, so after marking duplicates there is no way to act on them from the app. Each command should work on the marked files. Copy and Move first ask for a destination folder, and cancelling that prompt aborts the command. Delete and Move should then refresh the result list to drop files that are gone. Copy leaves the list alone. The deletion option should also read "Move to Trash" in the menu and "Trash" on toolbar button 12, instead of the Windows recycle-bin wording.

Today `kActions` declares `MCopyMarkFiles`, `MMoveSelected` and `MDelete`, plus `Toolbar1Button5`–`7`, with captions, shortcuts and an `enabled` predicate on the toolbar side, but with no `.handler`. Triggering any of them is inert. The deletion-mode toggle already works through `toggleRecycleBin`, but its labels still say "Send to Recycle Bin" and "Recycle", and its confirmation text talks about the recycle bin.

I want the menu entry and the toolbar button for each operation to share one handler. So I add `copyMarked`, `moveMarked` and `deleteMarked` and point both places at them. All three forward to one `fileOperation(FileOpMode)`. Writing three near-identical methods is the obvious alternative, but the flow is the same with two branches: Copy uses `beginCopy` and skips the list update, and Delete skips the folder prompt. One function keeps that difference visible in a few conditions.

The flow runs under a `Guard` whose title depends on whether we are copying. Step 1 computes the `MarkedTotals` through `beginCopy` or `beginDeleteOrMove`. If the step fails or yields no totals, I stop, because nothing is marked or the protection check refused. For Copy and Move, `ui.browseFolder(destinationPrompt(mode), false)` asks for a folder, and an empty string means the user cancelled, so I return. Step 2 shows the dialog. Step 3, which applies to Delete and Move only, calls `updateListAfterFileOperation` so that vanished files leave the result list. I skip that step when the dialog reports it did nothing, so a cancelled dialog doesn't rebuild the list for no reason.

`showFileOpFrm` builds `FileOpServices` from the shell, UI and launcher, plus a callback that starts the end sound. It then creates a `fileDelFrm` for Delete or a `FileCMFrm` carrying the mode and destination for the other two. It passes the marked count, centres the dialog on the work area, runs it modally and returns `!NothingDone()`. For the sound callback I add `startEndSound`, which sets `Timer2Enabled` and calls `syncTimers`. `syncTimers` only starts Timer2 when it isn't already active, so calling it again while the sound is pending does no harm. The dialogs get a callback, not the timer itself, so they stay independent of the main window.

Alongside this, the permanent-delete confirmation text in `toggleRecycleBin` moves into `confirmPermanentDeletion`. That keeps its title and default No button, and the delete path can probably reuse it. The text changes to "moved to the Trash", and the menu and toolbar captions become "Move to Trash" and "Trash". The action names `MSendToRecycleBin` and `Toolbar1Button12` and the stored settings stay as they are, so existing configurations keep working. The header also needs the new declarations and an include for `FileOpMode`.

Tests should pin down several things. The updated confirmation string and the two new captions need checking, which the toggle test now does. Each of the menu entries and toolbar buttons should reach the matching mode. Cancelling the folder prompt should abort before any dialog opens. Delete and Move should refresh the list after a dialog that did work, while Copy and a dialog that did nothing leave it untouched. Nothing should happen when the totals come back empty. Running an operation should start the end-sound timer.